The reception dialog ties the idle time-out field to whether a link is TCP. Whether a kind takes a silence time-out should be a property of the link kind itself. Then a new kind, such as KISS over UDP, gets the right dialog field and setting without anyone editing the dialog.

Right now ReceptionDialog::linkChanged shows the idle-timeout row exactly when the transport is TCP. settings() keeps idleTimeout->value() only when LinkKindOf(chosen.kind).transport is LinkTransport::Tcp, and stores 0 otherwise. That encodes a rule about the kind as a rule about the transport. The link kinds table now carries an idleTimeout flag, true for KISS TCP and AGW TCP and false for KISS serial. So I'll read that flag in both places, which keeps the dialog and the runner following one row. The host and port rows stay keyed to tcp, because they really are about the transport.

The flag still lines up with the old transport check for today's three kinds, so behaviour shouldn't change. Serial links still get no time-out, which matters because reopening a serial port can reset a TNC. A test should check that switching kinds hides the field for KISS serial and shows it for both TCP kinds. It should also check that settings() returns 0 seconds whenever the kind's flag is false, even if the spin box holds a value.